The demo-data code that moves a sequence past the ids it has used carries its own libpq query for the server case. It works, but that knowledge belongs with the database layer's server support, not in the ERP demo. This piece of the demo should stop talking to libpq directly. Moving a server sequence should be available from the shared server support code, with the same behaviour as today. That behaviour is: the sequence never moves backwards, and an unknown sequence still fails with ORA-02289. Other code that needs it can then reuse it.

Today advanceSequencePast asks the connection's native handle which engine it belongs to. For the server it calls a file-local helper, advanceServerSequence. That helper upper-cases the sequence name and splits it on the dot into schema and name. It then runs one PQexecParams with a setval over pg_sequences. The rows are matched on upper(schemaname) and upper(sequencename), and the value is GREATEST of the used id and COALESCE(last_value, 0). If the result is not PGRES_TUPLES_OK, it throws DatabaseError with the server's trimmed error message. If the number of rows is not exactly one, it throws "ORA-02289: sequence does not exist". For the embedded engine the function updates ORA$SEQUENCE with MAX(LAST_NUMBER, ?2), and that path stays as it is.

The problem is placement. The demo includes libpq-fe.h and hand-writes server SQL for something the database layer should own. The server side is being shaped to look Oracle-like; the bench, for example, now creates upper-case quoted tables and installs the Oracle support on the handle. So mapping an Oracle sequence name onto a server sequence belongs in that postgres Oracle support. I move the helper into db::postgres as a function named advanceSequencePast, include core/db/postgres/oracle_support.h, and drop the direct libpq include. I could have kept a thin wrapper here, but that would leave two places that know the query. Returning the void call from a void function keeps the branch to one statement.

Edge cases must carry over exactly. A name without a schema part gives an empty second part, matches no row, and must still report ORA-02289. A last_value that is NULL or higher than the used id must not lower the sequence. setval is not undone by a rollback, unlike the embedded update. pg_conn must still be declared, so the new header probably has to provide it; I need to check that.

A test should pin down the server behaviour. Advancing moves the sequence to the used id. A smaller id leaves a higher last_value in place. A missing sequence gives the ORA-02289 text. A name that differs only in letter case still resolves.